The bounds check and the value reader each keep a private copy of the same two text helpers. One compares property names without regard to ASCII case. The other upper-cases a name or value for messages and for matching BEGIN and END. These copies can drift apart, so a property could be matched one way when bounding and another way when reading values, or spelled differently in refusal messages. I want one shared definition that both places use. Behaviour and refusal wording should stay exactly as they are.

Right now this file defines `NameIs` and `Upper` in its anonymous namespace. `NameIs` checks that the lengths are equal and then calls `strncasecmp`. `Upper` maps a to z onto A to Z and leaves every other byte alone. The value file has character-for-character copies of the same two helpers, each with its own `<strings.h>` include. Both files use them the same way. They recognise BEGIN, END, RRULE, DTSTART, RDATE, EXDATE, FREQ, INTERVAL, COUNT and the text properties. They also upper-case names for refusal reasons such as "is not valid UTF-8" or "lists more than … values on one line".

The duplication itself is the problem. If one copy is later changed, say to avoid locale-dependent `strncasecmp` or to handle a new case, the bounds pass and the value reader would quietly disagree. The same name could pass one check and miss the other. I want a single header, `ical_bridge/ical_text.h`, that both files include. It should expose `NamesMatch` and `UpperAscii`, and both copies go away. The new names describe what the helpers promise: an ASCII case-blind match and an ASCII-only upper-casing.

I could instead have one file include the other's helpers by pulling them out of the anonymous namespace into `ical_values.h`. That would tie text utilities to the value reader's interface. A separate small header keeps them neutral, so either file, and probably later ones, can use them without depending on value parsing. Here the change is purely a rename at each call site. `IsReadAsText`, the BEGIN and END handling in `Pass`, and the list-length check all keep their logic. I need to check that the new definitions keep the length-equality test before the case-blind compare. Without it a prefix such as "RRUL" against "RRULE" would match. `UpperAscii` must also leave non-ASCII bytes untouched, because END names are compared against the upper-cased BEGIN names. The `<strings.h>` include should move into the new implementation with the other includes unaffected. The build also has to pick up whatever source file defines the shared helpers.

The edge cases sit on the behaviour I must preserve. Lower-case "begin:vevent" still has to match and nest, and mismatched END names still have to be reported in upper case. UTF-8 refusals for SUMMARY, COMMENT, ATTENDEE, ORGANIZER and UID still have to name the property upper-cased, even when it was written in lower case.

For tests, the existing refusal cases are enough to pin the wording, because each checks that the reason starts with the expected text and names the right line. I am folding the hostile-value cases into the general `Refusals` test so every refusal is held to the same checks. That includes the check that a reason contains no newline, which the hostile-value test did not make before. It is worth adding or confirming a case that uses a lower-case property name, so the case-blind match and the upper-cased message are both exercised through the shared helpers.